The encoder's worked example for the standard's 1-M symbol ends by reading the code words back out of the built matrix, with its own inlined zig-zag walk, unmasking and frame building. That check depends on the module's own placement and mask helpers, so it cannot catch their mistakes. It also duplicates what belongs in a dedicated reader test. The encoder test should keep to code words and interleaving, and the read-back should be left to the standard's placement rules elsewhere.

Today WorkedExampleOfTheStandardAtOneM checks the interleaved code words against the standard's 26 bytes. It then builds a 21×21 frame by calling MatrixApply's PlaceFunctionPatterns and PlaceTypeInfo, walks the columns in pairs from the right, steps past column 6, flips direction at each edge and XORs every empty cell with MaskHelper::DataMaskBit. Finally it compares the first bytes with `final`. This leans on the same function pattern, format info and mask code that builds the symbol. A shared error in that code would pass unnoticed. A hand-written zig-zag inside an encoder test is also easy to get subtly wrong and hard to reuse.

The related tests are moving in the same direction: they now compare against standard tables (format words, version words, total code words, remainder bits) and no longer re-derive values through module helpers. So I'm deleting the read-back here and leaving a comment that points to symbol_reader_test. That test still needs a look to confirm it reads a built symbol back using placement rules written from the standard and not from MatrixApply. It should pin down that the 1-M symbol yields exactly these code words after unmasking with the chosen mask. The encoder test keeps its interleaving assertion unchanged.